Marking a shortcut to run as administrator has no real effect on the Linux build. It should work on the desktop entries our shortcut creation writes. A program shortcut should start its program through pkexec, and marking it a second time must not stack another pkexec. A shortcut that links straight to an executable should become an application entry that runs it the same way. A link to a document, a file that is not a desktop entry, or a missing file should be refused and left untouched.

Our shortcuts are freedesktop desktop entries. For a program, CreateShortcut writes an Exec line with the quoted target followed by its arguments, so "/opt/tool" with "--go" ends up as Exec="/opt/tool" --go. For a plain file target it writes something that is not an application entry, probably a Link-type entry with a URL. The run-as-administrator call, SetShortcutRunAsAdministrator, probably does nothing useful on Linux today. The Linux way to elevate a launched program is to prefix the command with pkexec, so that is what the Exec line should get.

I want to edit the existing Exec line and not rebuild the whole entry, so the name, icon and other keys stay as CreateShortcut wrote them. If the command already starts with pkexec, the call should still report success but not add a second prefix. A link entry is trickier. When its target is an executable file, I turn it into Type=Application with Exec=pkexec and the quoted target path. When the target is a document, there is nothing to elevate. In that case the call returns false and leaves the file byte-for-byte unchanged, with no half-written rewrite. Paths that do not end in .desktop, or that do not exist, also return false.

The test should pin down several things. The exact Exec line must be pkexec "/opt/tool" --go, and "pkexec" must appear exactly once after two calls. The link-to-program case must give Type=Application directly followed by the pkexec Exec line. For the document, the content must be compared before and after. The non-desktop file and the missing file must both come back false. The helper script needs the owner-execute bit, so the test sets its permissions explicitly.